A skinned form does much more frame work than it needs to. One ordinary step, such as showing the form, activating it or resizing it, makes the non-client frame repaint synchronously several times in a row, because each handler and the caption objects force their own paint. The window region is rebuilt from the skin mask on every size, style or state notification, even when the size and skin have not changed. The width nudge does this twice. The result is flicker and wasted CPU. Each step should paint the frame once and build a region only when size or skin really changes. Tests need a way to count both.

Right now every place that wants the frame redrawn sends WM_NCPAINT straight to the form. UpdateFrame does it after BuildWindowRegion. DoNCActivate, DoActivate and the non-arranging branch of DoSize each do it, and TvxCaptionObjects::SetActiveState calls RepaintFrame, which sends the same message. An activation therefore paints the whole frame from the activate handler, again from the NC-activate handler, and again for each caption object whose state flips. BuildWindowRegion has no memory either. Every call recomputes the geometry, walks the mask into rectangles and calls SetWindowRgn, even when width, height and skin are what they were last time. NudgeSize sets the width twice to force a relayout, so it pays for two region builds for a width the form usually ends up not changing.

For painting, I'll add InvalidateFrame and use it instead of sending WM_NCPAINT wherever the repaint is one part of a larger step. It invalidates only the frame, as a region in client coordinates: the window rect shifted by the client origin, minus the client rect. It calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so Windows merges all the requests into the next paint and the client area is not dirtied. It has the same guards as RepaintFrame: full-border mode, a component or form being destroyed, and no handle. RepaintFrame stays for callers that really need the paint to happen now.

For the region, I want a record of what the current windowRegion_ was built for: width, height and a kind. Kind 0 is the whole window, used with no active skin, an empty mask or a maximized MDI child. Kind 1 is the mask stretched to the size, and kind 2 is the mask as it is. A build whose source matches that record is skipped. Comparing the finished regions would not help, because building the rectangles is the expensive part. The record has to be dropped whenever it might be wrong. That means in ApplySkin, since the same skin may be loaded again with different pictures, whenever the region is cleared to nullopt, and when the mask gives no rectangles. In that last case the old region stays, but the strips now belong to the new size, so the next call has to try again.

Recreating the window is the tricky case. A new HWND does not carry our region. So I'll remember which window last got windowRegion_, clear that in WM_DESTROY, and have RegionUpToDate hand the stored region to the current handle when it differs, even when the build is skipped.

For NudgeSize, BuildWindowRegion only notes that it was asked while the nudge runs. The outermost nudge then refreshes the frame size and builds once, with stretch on, for the width the form ends up with. The flag has to handle nesting, so only the outer call clears it. The function also has to stop if the component is freed during either SetWidth. A TComponentCall guard covers that.

To make this testable, the component keeps counts of whole-frame paints into the window's own DC (not paints into a DC the caller passes in) and of non-empty regions set. A test should pin down that showing or activating the form paints the frame once, and that a second build at the same size and skin leaves the region count unchanged. It should also check that a nudge adds at most one region build, that reapplying a skin forces a rebuild, and that a window recreated at the same size still gets the region.